When a file whose name is not valid UTF-8 is picked in the open or save dialog, the game gets back an empty path. An example is a Latin-1 name copied from another system. The game then cannot open the file. The chosen path should come back exactly as the file system stores it, byte for byte.

Right now ShowFileChooser sets path from Utf8(dialog.GetPath()). On GTK, wx converts the chooser's filename into a wxString, and that conversion fails for bytes that are not UTF-8, so GetPath() is empty. Since the function returns !path.empty(), a real choice looks like a cancel. The name is already lost inside wx, so re-encoding the wxString cannot recover it. On GTK I ask the chooser directly with gtk_file_chooser_get_filename on the dialog's handle. That returns the name in on-disk encoding. I copy it into path and free it with g_free, and I clear path first so a null result stays empty. On other ports I use GetPath().fn_str(), which gives the file-system form, instead of forcing UTF-8. This needs the GTK header under __WXGTK__.

The test should point the real chooser at a Latin-1 name such as "W\xfcrfel.pos" in a temporary directory. It drives the dialog through a wxModalDialogHook, guarding against wx entering the hook twice, and waits for the folder to load before accepting. It then checks that the returned path equals the name exactly.